Several test files carry their own copy of the same two helpers. One sends standard output to a temporary file and returns what was written. The other checks what a window-reshape callback leaves behind: the viewport, the selected matrix mode and the projection matrix. The copies have already drifted apart in naming and in how strictly they compare the matrix. One shared version of each should serve every test, so these checks stay identical across the viewer, input, help and reshape tests, and future fixes land in one place.

In this viewer test file, `capturedStdout` is a local template. It flushes stdout, dups fd 1, freopens stdout onto a file in a `TempDir`, runs the action, restores the descriptor and returns `readFile` of the path. The input tests have the same logic as `stdoutOf` with a static shared capture file, and the help test inlines it for `printHelp`. The reshape check is also duplicated. `ReshapeSetsTheViewportAndTheSameProjectionWhateverTheShape` loads a junk translation onto the projection stack, calls `reshape`, and expects GL_MODELVIEW, a viewport of (0, 0, width, height), and a projection matrix equal to the one captured earlier. The Reshape parameterised test repeats this but uses `EXPECT_NEAR` with 1e-9.

I'll have every caller use `capturedStdout` from a shared capture header, which probably keeps the per-call `TempDir` form. I'll move the reshape check into the GL support file as `expectReshapeSets(reshape, width, height, projection)`. That file now needs gtest for its EXPECTs. I'm using a plain function pointer and a `const double*` rather than a template or `std::array` so it fits both callers' `reshape` functions and `expectedProjection().data()`. The per-element message carries the index and the window size, so a failure still says which case broke.

The one behavioural change is tolerance. The shared helper compares exactly, which matches this file but tightens the Reshape suite from 1e-9 to equality. I still need to confirm that suite's expected matrix comes from the same GL calls and not from hand-written values, or it may start failing on rounding. The existing sizes, 400×400, 800×400 and 1×1 here and the square and non-square parameters there, should keep passing unchanged. Together they pin down that the aspect handling doesn't depend on the window shape.